Saving a project can currently produce a file that loading refuses: if a leg holds more approach (entry) reverse curves than the reader accepts, the writer stores them anyway, and the next open fails with an overflow error. Saving should refuse such a leg up front, with an error naming the file, the leg's section and the curve count. Reader and writer should share one wording for the limit.

ReadLeg reads EntNoOfReverseCurves and throws RunTimeError with ErrOverflow when the count exceeds ReverseCurveListClass::MaxNoOfReverseCurves. It builds its own sentence, "a leg has at most N.", from a local constexpr copy of the limit. WriteLeg has no such check. It opens a SectionWriter and writes whatever the leg holds, so an in-memory leg with too many entry curves becomes a file we ourselves cannot reopen. I want the writer to throw before anything is written for that leg. That means testing leg.NoOfEntReverseCurves() at the top of WriteLeg, before the SectionWriter is constructed, so no partial section is emitted. Earlier sections may already be in the file, though, and I should check whether the caller writes to a temporary file or cleans up on error.

To keep the two messages from drifting, I'll have both refer to a shared ReverseCurveListClass::TooManyCurvesText(), which I still need to add to that class. Both messages keep their own prefix with file name, section and count. The check is the same strict ">" against the same constant, so a leg with exactly the maximum is still written and read back. Tests should cover a leg at the limit, which must round-trip cleanly, and one over the limit, where saving throws ErrOverflow and the message names the section and count. Reading a hand-edited file over the limit should still throw. Exit curves, if they have a similar limit, probably need a look too.